The loaded-file test checks the trailing zero, the little-endian int and short reads, and the manager's loaded-byte count as four separate assertions. I want them checked as one comparison, so a failure prints every observed value side by side against the expected values.

Right now `LoadedDataEndsWithZeroAndReadsLittleEndian` makes four separate `EXPECT_EQ` calls after it confirms the size is 6: `data()[6]` against `'\0'`, `getInt(0)` against `0x12345678`, `getShort(4)` against -2, and `loadedBytes()` against 6. When one of them breaks, I see only that one mismatch. A wrong byte order or a bad buffer usually shows up in several of these values at once, and I want to see them all together. So I'll read `loadedBytes()` into a local first and compare a `std::tuple` of the four actual values against a tuple of the expected literals. gtest prints both tuples whole on failure, and it needs the `<tuple>` include.

The element types don't have to match exactly. The short from `getShort` compares fine against the int literal -2, because tuple equality compares element by element. The expected values stay the same. The last check, that `loadedBytes()` drops to 0 once `file` is reset to an empty `InFile`, comes after the reset, so it stays a separate assertion.